The document lists show what each invoice or act charges, but nothing about what the client has actually paid against it. Someone reconciling accounts has to compare payments with documents by hand. Each invoice and act row should show the amount paid and whether the document is unpaid, partly paid or settled. It should also be possible to narrow a list to documents still owing. The existing guarantee must keep holding: the total a list shows for a document matches what its printed papers and registers show, whatever columns the list gains.

The test that checks every paper against the others uses a small helper, listTotal. It reads a document's total from a list model by taking the last column, list.columnCount() - 1. That works only while the total really is the rightmost column. The other list tests make the same assumption, and so does the main-window test that checks the invoice list after writing an invoice.

The payment columns I am adding go after the total. For acts, the titles become "Сумма", "Представитель Заказчика", "Оплачено", "Оплата". The invoice list grows from 23 to 25 columns. After that, columnCount() - 1 lands on the payment state, not the sum. The assertion comparing listTotal with the invoice's printed total would then fail, and the message would say nothing about a wrong column.

I could change the helper to columnCount() - 3. But that only trades one positional guess for another, and it breaks again the next time a column is appended. The total is already produced under a field name, DOC_TOTAL, so the sturdier choice is to look the column up by that name with columnOf on SqlListModel. I need to confirm that columnOf exists there and returns the right index for a computed column, not only for plain table fields. If it doesn't, adding it is part of this work. The same lookup replaces the positional one in the other list test and in the main-window invoice test. Those tests still check that this column's header reads "Сумма" and that it is right-aligned, so finding it by name doesn't weaken what they pin down.

There are edge cases in what this test checks. Its cases cover banker's rounding on half kopecks, returns rounded away from zero, and an advertising tax that appears on the invoice but not in the register. None of these touch payments. The only thing I want to keep stable is that the list's DOC_TOTAL value stays the same string the invoice page shows in ALLSum1. The new paid columns must not change how that total is computed or formatted. They should read the same invoice-total expression the balances query uses, rather than a second copy of it that could drift. The receipts list keeps its 20 columns, so its positional checks elsewhere can stay.

While I'm in this file, I'm rewrapping several long statements to a narrower line width. These are the chained calls in lastCells, the struct field declarations, the SQL strings passed to execOrThrow, the register-kind loop and the expected ИТОГО line. This is layout only: the strings, arguments and comparisons stay the same, including the check that a document's register line has a '.' at position 3. I also realign the trailing comments in the cases table.

For tests, this file should keep passing unchanged in meaning. Every case's list total should still equal its invoice total, and the register sums should still match each register's ИТОГО line. The new behaviour needs its own test in the list tests. It should use four invoices of 1200,00 with VAT: one unpaid, one paid 100,00, one paid in two parts summing exactly to the total, and one overpaid. That test should check the paid amounts, the payment states, and that filtering to unpaid documents keeps only the first two. The menu test should expect the new top-level payments entry and the new items in the documents menu.